On this platform an absolute file path begins with "/", and the command-line parser treats any argument starting with "/" as a switch. Launching the app with a path such as /home/ana/besedilo.rtf therefore opens nothing and starts with a new, empty document. A path should be taken as the file to open unless "/" is followed by one of the app's own register or unregister switches. The "-" prefix should keep working as a switch marker, and registration with either prefix must still work.

Right now RazcleniUkaznoVrstico starts with FileNew and clears the file argument. It then treats any non-empty argument that starts with '-' or '/' as a switch. It strips the first character and compares the rest, ignoring case, against register, regserver, unregister and unregserver. Anything else with that prefix is skipped silently. Only an argument without either prefix can become the file. Because every absolute path starts with '/', the path ends up in the switch branch and never gets used. The "/" prefix is a Windows convention that clashes with Unix paths.

I could drop '/' as a switch prefix altogether, but then the existing /Register and /UnregServer cases would break. So I'll work out the registration and unregistration matches first. A leading '-' always means a switch. A leading '/' means a switch only when one of those four names follows, and otherwise the argument is a file. One consequence is that /Embedding now counts as a file name, so in the registration test I'll change that example to -Embedding. That keeps it as an ignored switch that reads and writes no settings. Whether anything else in the project passes /Embedding still needs checking.

I'll write a parser test that starts the file argument at a non-empty value, to prove it gets cleared. The cases to pin down are these. No arguments gives FileNew with an empty file. An absolute path gives FileOpen. An unknown -x switch is skipped and the first path wins over later ones. /Register followed by a path returns AppRegister but still records the path. /unregserver gives AppUnregister. /Embedding opens as a file. -Embedding falls back to FileNew.